Each kept answer records the exercise by its shown title and records the names as displayed words, so the words depend on language and written form. Answers should instead record which month or day was asked and which was given, plus the round each belongs to, so results can be compared and counted across languages and builds.

This round class maps a place to its name with nameOf, which computes the cycle offset (place - startPlace_ + size()) % size() inline and indexes NomiCiclo_. The exercise window uses that string through nameOfPlace when it keeps an answer. Since the base window is moving to an itemOf(index) that returns a month or day number, I need the round to expose the offset itself rather than only the resulting word. Card i carries the same name as place i, so one index answers for both the card and the place.

I am pulling the arithmetic out into itemOf and having nameOf call it. That keeps one formula, so the text shown and the number recorded cannot drift apart. The other round, built on Sequenza, gets its own itemOf that looks each sequence name up in names_. The windows add 1 to turn the zero-based item into 1–12 or 1–7. A test should check, with a nonzero startPlace, that itemOf wraps around correctly and that nameOf(place) equals NomiCiclo_[itemOf(place)].